Every colouring pass still builds and uploads an index list covering every visible segment of the path. The lighter layers come first so that a moving camera can draw just that prefix. On large paths this is a lot of work and memory for a frame at rest, which only needs to draw the segments in path order and could skip the list entirely. I want a rest frame to draw the path as it lies, up to the last visible segment. A separate lighter list should be built only when a moving frame actually needs fewer segments than the whole path.

Today `listDrawnVertices` takes the segment colours, the segment layers and a budget. It fills one vector with both vertex indices of every non-hidden segment. The segments on every k-th layer come first and the rest follow, and the function returns where that first part ends. The view uploads this list as its index buffer. It draws the whole list when at rest and only the first part while the camera moves. Hidden segments are kept out of the list, so a rest frame pays for building, reserving and uploading an index per visible vertex on every colouring pass. That is redundant, because the vertices already sit in path order in the position and colour buffers.

My plan is to have the rest frame draw the vertex range directly, with no indices. Hidden segments then get drawn too, but their alpha of 0 already puts both ends outside the clip volume, as the existing shader comment says. So they cost vertex work but produce no pixels. The view comment needs rewording to say this. The one thing worth trimming is the trailing run of hidden segments, since they can be cut for free. A small function, `drawnEnd`, returns one past the last segment that is not `kHiddenSegment`. The rest frame then draws that many segments from the first. In the header, `pathIndexCount_` and `motionIndexCount_` give way to a single `pathVertexCount_`.

I could keep one list and simply stop using its tail, but that leaves the cost where it is. Instead, `listMotionVertices` builds only the lighter list, holding just the every-k-th-layer segments with hidden ones still left out. It returns whether such a list is needed at all. When the visible segments fit the budget, when nothing is visible, or when the budget is zero, a moving frame looks the same as a rest frame. In those cases it returns false and leaves the vector empty, so no index buffer is uploaded. The view keeps the result in `motionVertices_` and `motionListed_` in place of `drawnVertices_`. The paint code has to pick an indexed draw only while moving with a list, and a plain vertex range otherwise. That still needs a careful look.

There are several edge cases. The count that decides k must ignore hidden segments: three visible segments out of six fit a budget of 3. With a budget of 2, k becomes 2, and only segment 0 is listed. The layer-2 segment is hidden, so it must not show up even though its layer qualifies. Negative layers must still pick every k-th one counting from the lowest. If the layers and colours differ in length, the function should still throw `std::invalid_argument`. For `drawnEnd`, an empty list and an all-hidden list both give 0. A single shown segment at the end gives the full length.

The tests change to match. The first case gains an optional expected segment list, where none means "as at rest". For each case it checks both the returned flag and the vector contents. The vector starts out holding junk, which proves the function clears it rather than appending, even when it returns false. The old "first part" expectation goes away because there is no tail any more. I am adding cases for hidden segments never being listed and for a zero budget. The colour constants move to an anonymous namespace so that a second test for `drawnEnd` can share them.

The wider view changes still need checking. These include the `splitWork` passes, the `unique_ptr` arrays written without zero-filling, and a `std::span` over the colours for `colourSegments`. I also need to confirm that no other caller still uses the old name.